If a sign-out happens while a token refresh is waiting on the network, the refresh can still store its reply and quietly bring back the session the user just ended. The credential-store writes of a refresh and of a sign-out can also interleave. Signing out must stick. Separately, after a company switch, Drive's start routine should run again in the background.

The header's lock-order rule keeps the token lock off both network and credential-store calls. So a refresh drops the lock, waits for the reply, then stores the result. Nothing tells it that a sign-out came in meanwhile, and its write to the credential store can land after the sign-out's clear. I'll add a `sign_outs` counter to `TokenRecord`. A refresh reads it before it waits and stores its reply only if the count hasn't moved. I prefer a counter to comparing the session, because a sign-out followed by a sign-in to the same session would compare equal. The counter check only holds if the credential-store writes for a refresh's outcome and for a sign-out happen under the token lock, so the lock-order comment needs rewording. The network call stays outside the lock. I still need to confirm that no credential-store path reached under the token lock takes the refresh lock.

For company switching, `AuthHooks` gets a nullable `drive_start_in_background` hook. `AuthState` also keeps the `SignInOptions`, probably so a switch can sign in again with the same options. Tests should pin down two things. A refresh whose reply arrives after a sign-out leaves both the record and the store empty. After a switch, the Drive hook fires once.